The share code mixes naming styles, which makes it awkward to read and call. Free functions and members like ShareFromSection, BuildShareSection, Section::Lines, Line::IsKV and ShareConfig::Path are PascalCase, while helpers beside them such as splitUsers, normalizeBoolish, join and findSection are camelCase. Error constants and some type names are inconsistent too. I want one convention across the library and its callers (app, tests, fuzzer, benchmarks): camelCase for functions and members, PascalCase for types, a k prefix for constants. Behaviour must not change at all.

Today ShareFromSection starts a ShareConfig with browseable "yes", read only "no" and guest ok "no". It then walks every line of the section, skipping anything that is not a key/value line or is disabled. Each later match overwrites an earlier one, so the last duplicate or alias decides, as Samba does. BuildShareSection copies the existing section's lines and raw name when there is one. It sets path as given and the three booleans through normalizeBoolish. It sets or deletes comment and valid users depending on whether they are empty. None of that logic is at fault. The trouble is that these names and the Section, Line and ShareConfig members are PascalCase, sitting right next to camelCase helpers like splitUsers and join. Callers then keep guessing which style a given name uses.

I'm doing a straight rename with no compatibility aliases or forwarding wrappers. Wrappers would keep both spellings alive and leave the inconsistency in place. The callers are all inside the project, so they can move in the same step. Functions and data members become camelCase: shareFromSection, buildShareSection, name, rawName, lines, isKV, disabled, key, value, setValue, deleteValue, parseConfig, serialize, upsertSection, shareSections. Types go the other way, so tui::menuOption becomes MenuOption. Error constants take a k prefix: ErrCancelled becomes kCancelled and ErrLineTooLong becomes kLineTooLong. The bodies stay as they are, including the alias pairs (browseable/browsable, read only/readonly) and the default strings.

One edge case needs care. The Samba judge test builds ShareConfig by aggregate initialization, which depends on member order: name, path, comment, browseable, readOnly, guestOK, validUsers. Renaming must not reorder the fields, or that initializer silently assigns the wrong values. The gtest case names and the benchmark name BM_ShareFromSection are labels, not API, so they can keep their spelling. The test's header comment refers to the function, so it should name shareFromSection.

Beyond this file, the headers that declare Section, Line, ShareConfig, Document and the error constants need the same renames. So do the server workflow, the fuzz harness, the parser benchmark and the judge test, plus any other user a project-wide search turns up. Since behaviour is meant to be identical, a clean compile plus the existing tests is the check. The fuzzer's parse, serialize and rebuild round trip must stay stable. The judge test must keep asserting that the later alias line still decides (browseable "no", readOnly "yes") and that testparm's values match what shareFromSection reads back.